Objects the device creates keep the device alive, and the device's bindings keep those objects alive. So if a program releases everything but leaves a texture, vertex buffer or index buffer bound, neither the object nor the device is ever freed. Bindings should keep only the bound object alive, and the device should go once the program drops its last reference.

Today DeviceState stores bound resources as COM interface pointers and holds them with AddRef and Release, the same count the program uses. The cycle comes from that shared count. I am splitting the program's references from the device's internal bindings, and Bind and Unbind live on RefCounted, not on the COM interfaces. For that to work, DeviceState has to hold the concrete types: Texture, VertexBuffer and IndexBuffer. The downcast then happens once, in SetStreamSource, SetIndices and SetTexture. That follows from Texture being the only texture kind this device hands out. In DrawPrimitive and DrawIndexedPrimitive the static_casts from state_.stream and state_.indices become redundant, so they read the fields directly.

The draw paths keep their checks. They still return D3DERR_INVALIDCALL for a zero vertex count, a null stream or index buffer, or a zero stride. Binding null stays valid, because the bind and unbind helpers skip null. A test should show two things. First, a buffer the program has released but left bound still draws correctly. Second, releasing the device while a texture is bound frees both the texture and the device.